Finding the current debug report, or the report with a given id, always looks under a reports root that is worked out from the environment (HOME/XDG). The caller should say which data folder to use, so that commands and tests can point at their own folder without changing environment variables.

Today current_report and report_dir each call reports_root() with no arguments. That means the folder comes from process-wide state. current_report falls back to latest(reports_root()) when no recorded session exists, and report_dir resolves an id through by_id(reports_root(), id). Because of this, the tests have to override HOME and unset XDG_DATA_HOME just to steer these lookups. The launcher and the report commands are also moving toward an explicit data location, app.places.data, so it makes sense for this lookup to follow.

I'll add a root path parameter to both functions and update the header to match. report_dir passes root through to current_report, so the id lookup and the live check both use the same folder. The other option is to keep a default or read the places internally, but that would keep the hidden dependency in place. The callers in the report commands need to pass reports_root(app.places.data). The test should build root() from its TempDir and cover four things: the empty case with its error message, the fallback to the newest folder, the live flag when looking up by id, and rejection of "../" ids.